The codebase uses inconsistent, legacy-style type names: lowercase types such as the axis enum and screen point struct, abbreviations like ComplexObj and numOfChilds, and pointer aliases. We want consistent PascalCase type names across the project, including the benchmarks, so the code reads uniformly and is easier to maintain.

The shared header declares the axis selector as a scoped enum named axisType. It is used everywhere: object transforms, the animation macro reader, test fixtures and these benchmarks. The benchmark file only touches it through two rotate calls, on the helix with Axis-less qualified names like axisType::z. Other names follow mixed conventions too, such as screenPoints, BaseObject, ComplexObj, ctm and objectSlot. Only the enum matters for this file. I'm renaming the enum to Axis rather than adding an alias so the old name stops compiling, which forces every call site to move.

In this file, BM_UpdateScreenPoints and BM_Paint just need their rotate calls changed to Axis::z with the same angles, 30 and 1. Behaviour stays identical. The enum's underlying values x=0, y=1, z=2 are unchanged, so anything that stores or compares them is unaffected. No new test is needed beyond making sure the benchmarks and existing tests still build and produce the same figures.